After a level where the player's rig walked and posed, starting a new profile shows the rig preview in the leftover pose, with the wheel still turned. Resetting a mesh's animation state should leave it posing and skinning exactly like a freshly built mesh, so screens after a level look as if no level had run.

Today ResetAnimationState clears time, blendRemaining, lastKey, the slots and currentKey. It leaves alone the cached state that the update and skinning paths rely on. lastFraction, lastAnimation and lastFrame stay set, and so do skinBeforeTick, poseTick, skinnedFrame, skinnedTick and skinnedShare. The per-joint rotation and translation written by the last pose also stay. A shared mesh that survives the level, like the rig's mesh used by the new-profile preview, probably treats those caches as still valid. It can skip re-evaluating the pose or re-skinning, and it keeps the wheel joint's turn.

I'll reset these in the same function rather than rebuilding the mesh. It is a shared resource that must survive EndLevel, and callers already count on ResetAnimationState. I use -1 sentinels so the first frame after the reset always counts as new. I clear skinBeforeTick so there is no previous tick's pose to interpolate from. Each joint's rotation and translation go back to Vec3() so nothing is left turned. A test should walk a two-joint mesh until joints[1] has rotated, end the level, and check that its pose and skin match an identically built fresh mesh.